Some long db::Statement::Reused calls are hand-aligned under the opening parenthesis, so their SQL string literals run past the project's line width. The layout also differs from nearby code and from the formatter's output. Reformat these calls to a consistent wrapped style that fits the width, with no change in behaviour.

In GetAccReg the call to db::Statement::Reused passes dm.IBDatabaseDAT, dm.IBTransactionDAT and the ACCREG SELECT. The continuation lines line up under the opening parenthesis. The long SQL literal then starts deep in the line and runs past the width. The same pattern shows up in the existence checks on TDM and in FillDataInfoFromDatabase. Other code is laid out differently, so this is probably a formatter pass.

I break after the opening parenthesis. The database and transaction go on one indented line and the query goes on the next, indented one level from the statement. That is how the formatter wraps when arguments don't fit, and it keeps the SQL text unchanged. I don't split the literal into concatenated pieces, because that risks changing the query's spacing, such as its trailing space. Nothing changes at runtime. I only need to check that the text inside the string literals is untouched, and that a formatting check on these files now passes.